The layout structs carry settings that every window and label sets to the same value: the border, movable, always-on-top, Enter-moves-focus and visible flags, plus label vertical alignment, word wrap and text effect, and the picture display mode. These read as real choices but never differ. Drop them, so each layout states only what actually varies and the fixed behaviour is documented once.

Right now `WindowLayout` carries `border`, `movable`, `alwaysOnTop`, `enterMovesFocus` and `visible`. `LabelSettings` carries `vAlign`, `wordWrap` and `textEffect`. `PictureBoxSettings` carries `mode`. Each of these types has a single value, or every layout writes the same one. `FrameWindow` still branches on `alwaysOnTop` in `FlagsFor`. `TransparentLabel` keeps a word-wrap painting path and checks `AlignVCenter` in `LineRect` and `CharacterRect`, even though no label ever wraps or sets a different alignment. I'm removing the fields along with `WindowBorder`, `VAlign`, `DisplayMode` and `TextEffect`. I'm moving what they meant into the `WindowLayout` comment and a note on `HAlign`, rather than keeping defaulted fields that invite someone to set them.

The label code collapses into a single path. `DrawingFlags` becomes horizontal alignment plus top alignment plus single line, and `LineRect` always does the vertical centring. `CharacterRect` then uses `box.top()` directly. That matches the old result only if `LineRect` never returned `rect()` in the old single-line, centred case, so I'll check that. Every layout file needs its designated initialisers trimmed. `IsTabStop` and the Enter handling in `FrameWindow` probably rely on `enterMovesFocus` and still need a look. A test should confirm that label glyph positions and the window flags stay the same as before.